The data table for the textBetween test is hard to read. Each row spreads its two markers over three lines of stream operators, so the seven rows fill a lot of space and the source text and expected result are hard to see next to the markers. I would like each case to fit on one line, with the start and end markers kept together as a pair. The cases and expected results should not change. The aim is to make the case-insensitive extraction tests easy to scan and extend, in line with the tidier data tables elsewhere in the tests.

Today textBetween_data declares two string columns, startMarker and endMarker, then source, from and expected. Every newRow puts the two markers on separate lines. textBetween fetches each column and calls ::textBetween(startMarker, endMarker, source, from), then compares .toString() with expected. The cases are a quoted value, a marker at index 0, a from on the marker, markers in another case, an end marker searched after the start marker, a missing start marker, and a missing end marker. All of them are fine as they are. The only problem is layout.

I'll merge the two marker columns into one QStringList column called markers, with a comment saying it holds start, end. Each row then becomes a single line, for example QStringList{"<TD>", "</td>"} followed by the source, from and expected. The test function fetches markers and passes markers[0] and markers[1]. I also considered a std::pair or QPair column. It would be more precise, but it needs a registered metatype and writes longer at each row, while QStringList already works as a test column. Another option is to reformat the existing columns onto one line. That would lose the pairing, which is the point of the change. The risk with a list is that a row has fewer than two entries, and indexing would then fail. Every row builds its list with exactly two entries, so I'm accepting that risk in test-only code.

No production code changes, and the row names, sources, offsets and expected strings stay exactly the same, so the same behaviour is pinned. That includes the empty result when either marker is missing, the case-blind matching of "<TD>" against "<td>", and the "xabyb" row where the end marker "b" has to be searched for after the start marker "ab" rather than found inside it. The test should keep passing unchanged. It acts as its own check that the restructuring kept the argument order right.